Every dialog in the app repeats the same Windows message boilerplate: a switch on the message, a nested WM_COMMAND case, LOWORD and HIWORD decoding, and TRUE/FALSE return values. Button and key handling should be written once per dialog as a plain mapping from control id to action. This keeps the dialogs short and makes it harder to slip on the message plumbing.

Right now each dialog, the About box among them, overrides the pure virtual `handle(UINT, WPARAM, LPARAM)`. Inside it switches on the message, then on LOWORD(wParam) under WM_COMMAND. The About box destroys itself on IDC_CMDOK or IDCANCEL and starts SysInfo on IDC_CMDSYSINFO. When IDC_LBLTITLE reports STN_CLICKED, it shows the credit message box. Form1, frmExtension and frmMacroSelect have the same shape. Form3 also handles WM_CTLCOLORSTATIC.

I'll have the base `dispatch` unpack WM_COMMAND itself and call a new pure virtual `command(int id, int code)` that returns bool. The result becomes TRUE or FALSE there. `handle` becomes a non-pure virtual that returns FALSE by default, so dialogs that only react to commands can drop it. Form3 keeps its `handle` for the colouring.

I'm not putting a command table in the base. That would be heavier than needed when a switch already reads clearly. The notification code still has to reach the dialog, because the title-label and Form3 link clicks check STN_CLICKED. Every dialog and header must be updated together. Tests should pin down that Escape still closes the About box and that clicking the title shows the credit box.